When the X server goes away while the program is running, the program does not end reliably: it may keep running with no display or hang. It should end promptly with exit status 1 and a short message, so that scripts and users can see it failed. A test should cover this.

Today install_x_error_guard installs an error handler only for protocol errors. A lost connection instead goes to Xlib's I/O error path, which we never override. Whatever that default does, it is not our clear status 1 with one line on stderr. It may also run exit handlers that block on the other threads' X connections. So I want an I/O error handler that writes one line and calls std::_Exit(1). I use _Exit rather than exit on purpose, to skip the handlers that could hang. The handler goes next to the existing XSetErrorHandler call, and the header comment should mention it.

To test this, the harness's VirtualServer needs a public stop() that kills the server mid-test. It also has to reset pid_ so the destructor doesn't stop it twice. The test must drop its own client connection first. Otherwise that connection's loss would end the test process itself. The test then pins down that wait_exit returns within the timeout and that the status is 1. Since children could now outlive an aborted test, I'll set PR_SET_PDEATHSIG on the forked server and program.